Turning an already-cut raw line into its text, line end stripped, is written out in more than one place: a private helper beside the backward line walk, and another in the sentence log code. These copies can drift apart. The wanted outcome is one shared definition that matches what ForEachLine yields for a line.

Right now the records file keeps a private MakeLine in its anonymous namespace. It returns a Line whose text drops a trailing '\n' and then one '\r' if present, keeps the raw bytes, and marks terminated only when the raw piece ends in '\n'. ForEachLineBackward uses it to build each line it visits. The sentence log has its own TextOf that strips the same line ends but returns only the text. Both encode how ForEachLine reads a line, and a change to one would silently leave the other behind.

I'll put a single inline LineOf next to the Line struct and ForEachLine, with MakeLine's exact body, so empty or unterminated input still comes back unchanged with terminated false. Then I'll drop MakeLine here and have the backward walk call qv::LineOf. TextOf in the sentence log goes too, and its callers take LineOf(...).text. Tests should pin down "a\r\n", "a\n", "a" and the empty string for both text and terminated, and check that the backward walk still yields the same lines.